This tool's start-up has drifted from the program's own. It registers the JPEG format, creates the application, and then sets the screen depth, executable name and path resolver by hand. Another benchmark tool and the test runner each do their own variant. They should all start exactly as the program does, so their results reflect real behaviour.

In this main, JPEG registration and the QApplication come first. After argument parsing and the error sink, it sets Screen.BitsPerPixel, fills Application.ExeName from the canonical executable path, and installs ResolveListedPath. The other benchmark has its own StartLikeTheProgram with the same three steps. The test runner only sets ExeName, from the raw path and never canonicalised, and it skips JPEG registration and the resolver. Each copy can drift. None of them calls Application.Initialize. None falls back when canonicalFilePath comes back empty. FormCreate in the main window even has to guess ExeName when it is blank.

I'm moving all of this into one shared StartApplication(argc, argv) in app/Startup. It returns the QApplication in a unique_ptr so the caller controls its lifetime. It also lends XDG_RUNTIME_DIR while Qt starts and unsets it again afterwards. Every main becomes a single call. The screen depth and resolver now get set before argument parsing, and that should be harmless. Tests should check that ExeName is never empty and that listed paths resolve the same way in tools and tests.